The result-file loader reports failure through a returned string, where an empty string means success, so every caller has to remember to check that string. Failures should instead be reported as errors that cannot be silently ignored. The messages must keep naming the file, and the previously loaded images must be left untouched.

Today `read_result_file` returns a `std::string`, and an empty one means success. Inside, the `next_number` lambda writes a `failure` string and returns an empty optional, and every call site in the loop has to check that optional and return `failure`. The fuzz harness, the GUI's `loadResult`, and the success tests all compare the result against empty. I am making the function `void` and having it throw a `FileError` that carries the same message text. That removes the optional plumbing: `next_number` can return a plain double. I prefer this to a richer result type because it also makes it impossible for a caller to ignore a failure.

The "keep the old images" guarantee still holds. `images` and `image_max` are assigned only after every read succeeds, so a throw from the open, read, shortage, or parse paths leaves them untouched.

In this fuzz harness I catch `FileError` and pass `e.what()` to `check_names_file`, and I still assert that the sentinels are unchanged. Any other exception type would now escape and be reported as a crash. That is probably what we want, but it is worth a look. The tests need a small helper that turns a throw back into a message, and the success cases should use `ASSERT_NO_THROW`.